When an XMP packet is put into an already encoded JPEG, the scan over the leading segments stops at the first COM (comment) segment. The packet then lands before the comment, or before JFIF and Exif segments that follow it. It should go after the leading JFIF, Exif and comment segments, where readers expect it. The header comment on JpegWithXmp should say the same.

Right now withXmpPacket walks the leading segments only while the marker is in APP0–APP15 (0xE0 to 0xEF). It moves insertAt past APP0 segments and past Exif APP1 segments, and records an existing XMP APP1 so that it is left out. A COM segment (0xFE) ends the walk. In a stream that starts with JFIF, then a comment, then Exif, the Exif segment is never reached: the packet goes in right after JFIF, and an old XMP segment placed after the comment is probably never found, so it stays in the output.

I want COM to count as a leading marker in the loop. I also want it to move insertAt, the same way APP0 and Exif do, while no old XMP segment has been seen. The damaged-length check then covers comments too.

The header comment on JpegWithXmp needs to say "JFIF, Exif and comment segments".

Tests should cover three things:
- JFIF, COM, Exif, XMP: the new packet replaces the old one after Exif.
- A stream with only a comment: the packet goes after it.
- A COM segment with a bad length: this throws the damaged-JPEG error.